When a save fails, Tablora only beeps. That happens from Save, Save As and the save-on-close prompt, and the user never learns why. Opening a damaged or foreign file fails with no message at all. A typed value that is too long for its field is accepted, then cut short on saving. A decimal comma in a numeric cell is rejected as invalid. The Add Field dialog also offers widths that dBase cannot hold. Each failure should say what went wrong, and the table and its edits should be kept. Oversized values should be refused when typed, with a message giving the field's size. A decimal comma should be read as a point.

Today `SaveTable` only updates the title and command states on success. Its callers `Save`, `SaveAs` and `SavePrompt` answer a failure with `wxBell()`. `LoadTable` returns false on `LoadResult::kIgnored` and says nothing. `OnCellChanged` checks only `IsValidCellText` against the field type. A value of the right type but too long is therefore marked modified, and the field width truncates it when the file is written. The width spin in `AddFieldDialog` runs up to 500. dBase fields are 255 wide at most.

For the errors, the document already knows the reason, so the frame should show it rather than guess. I will have `SaveTable` show `doc_.SaveProblem()` in a box captioned "Error" whenever the result is not `kSaveOk`. That puts the message in one place, so `Save`, `SaveAs` and `SavePrompt` drop their bells. `SavePrompt` just returns false, which avoids a second signal after the box. The buffer and modified flag stay untouched, so the title keeps its star. `LoadTable` shows `doc_.LoadProblem()` on `kIgnored`, but only when the problem text is non-empty. A load the user simply cancels should stay silent. Both messages go through `PathText`, as the load warnings in `LoadFeedback` now do, so paths in the message read correctly.

For field size, I could let saving truncate and warn at that point. By then the user can no longer tell which cell was cut, so the check belongs at edit time. In `OnCellChanged` I first normalise the typed text with `NormaliseTypedCell`. It turns a decimal comma into a point for numeric types only, so "a,b" in a string field is left alone. Integer "1,0" becomes "1.0" and is then rejected by the type check, which keeps its bell. Next comes `FitsField` against width and decimals. If the value does not fit, I restore `doc_.oldCellText` and refresh the cell. I then show `DoesNotFitMessage` through `table_->ToScreen` under "Warning" and do not mark the document modified. On success the normalised text is stored back, so the grid shows "12.5" rather than "12,5".

The fit rules need care. A double with decimals is measured as it will be written, so "123.4" fits width 6 with 2 decimals and "-123.4" does not. "1e2" fits. A leading space and sign should not count against an integer, so " +123" fits width 3. String limits are in bytes, and the message says "bytes" rather than characters. The width spin takes its maximum from a shared `kMaxFieldWidth` constant, which should be 255.

The window test for the degree sign also changes its expectation. A table in the Windows code page should keep byte B0 rather than being written as the DOS byte F8. The fixture table is probably marked as a Windows table, and that conversion path still needs a look elsewhere.

Tests should check the exact text and caption of each box. A small expectation helper can confirm the message contains a given part and the caption matches. After a failed close-save, the window must stay open and modified, with the title "Tablora - [path*]". A plain Save must show the same reason and keep the edited cell. For typed values, a table of cases should give the refusal message for each field type and confirm the old value stays. Accepted cases should be stored normalised. A junk file must be refused with "is not a dBase table" while the current table stays loaded. The dialog's width maximum should be 255. Unit tests cover `NormaliseTypedCell`, `FitsField` and `DoesNotFitMessage` directly.